The consistency checks that run over the diagnostics views are tighter than the formatting they judge. Counters longer than ten digits, decimals with a leading zero, a remaining-time value in exponent form, and cells such as the MAC or the error record's "interface / user" column are all treated as violations even though the window can legitimately show them. These checks should accept any plausible numeric rendering of a bounded length. They should still reject stray text, malformed UTF-8 and embedded zeros, and still enforce the rules that tie the VLAN mode to its headings and shading.

Today `CheckModule` and `CheckVlan` judge every cell with narrow predicates. `IsDecimal` accepts at most 10 digits with no leading zero. `IsIpv4` wants exactly three dots and a length from 7 to 15. The MAC must be 17 characters drawn from hex and '-'. The second error row must contain " / ". The VLAN remaining-time field must have its separator at position 1 through 6 plus the separator's length, followed by at least three more characters. Each of these rules encodes one guess about how a value is printed. When a counter grows past ten digits or a value comes out in another legitimate form, the check fails even though nothing is wrong with the view.

What the checks are really for is catching garbage: text where a number belongs, broken encoding, or a mode that disagrees with its headings. Whether a field is "an IPv4" or "a decimal" is the formatter's own business, and its unit tests cover it. So I want one permissive predicate for every numeric-looking cell. It should allow digits, '.', ':', '/', space, '-' and upper-case A–F, so that decimals, dotted addresses, "address:port", the MAC, the "interface / user" pair and an exponent like "1E-5" all pass. It should cap the length at 21 characters, which leaves room for a 64-bit counter. I considered keeping a separate predicate per field type, but that is exactly what made the checks brittle, and a character class plus a length cap still catches the failures that matter.

In `CheckModule` the three text fields stay checked as short UTF-8, folded into one `Check`. The MAC keeps its exact length of 17, but its characters go through the shared predicate. The mode must still be "pracovní" or "setup". Indices 3 and 5–7, the network grid, the RS-485 values and every error cell all use the shared predicate. The rule that a zero in `rs485[2]` implies a zero in `rs485[0]` stays. The error-row special case disappears, because '/' and space are now allowed everywhere.

In `CheckVlan` I compute the mode and `byAge` once and reuse them for the mode check, the headings and `ShadesForMode`. For the remaining-time field I keep only what defines its shape: the separator must be present with one to six characters before it, so the bound becomes `at <= 6` instead of including the separator length. The trailing-length requirement goes. Every other value except the mode and this field goes through the shared predicate, and so does each user grid row, including the address row. The heading and shade consistency checks stay as they are.

In `IsShortUtf8` I move the zero-byte test into the first rejection condition. A zero byte is a one-byte character, so it was already rejected later in the loop, and the result does not change; the comment should mention the zero rule.

Several tests elsewhere loosen in the same spirit, dropping assertions on exact layout positions and on specific rendered values. Those are separate edits. Here, a test should pin down that a counter longer than ten digits, a leading-zero decimal, an exponent-form value and the "interface / user" cell are all accepted. It should also confirm that letters outside A–F, values longer than 21 characters, invalid UTF-8 in the overview text, a mode outside the three known names, and a missing or misplaced separator in the remaining-time field still fail.